The worksheet window ignores the chosen language. A user who runs the program in German still sees its title, sheet options, list entries and status messages in English, and the accessibility tree reads them out in English too. That includes the reason a mistyped sheet code is refused. The window and the texts it prints or announces (page numbers, task counts, saved-as-PDF and Moodle quiz notices) need to follow the language setting like the rest of the program. The language tests also need to reach this window, so that no untranslated text in it goes unnoticed again.

Right now the worksheet window builds its captions with QStringLiteral and plain C++ string concatenation. The window title "Worksheet", the "Sheet" group box, the accessible names of the size boxes, the range texts "0 to 9" and the others, and the status words such as "Worksheet of N tasks saved as PDF" are all hard-wired English. The pseudo-translation test and the German test never open this window, so nothing catches it. The fix is to route these strings through QCoreApplication::translate under the "WorksheetWindow" context. Strings kept in static tables or passed as const char* need QT_TRANSLATE_NOOP so they still get extracted. The word-building helpers should use Tr/TrN with Format and proper plural forms, not glue numbers to "tasks".

The language test file is where I pin this down. The existing pseudo-translation test already walks through the main window and the practice window, calling check after each step. I want it to go on into the worksheet window and cover each state. That means the window as opened, a new sheet, a sheet code that is no code (ten "O" characters, typed into "sheetCodeEntry" and submitted with "openSheetCode"), a PDF export and a quiz export. Exporting would normally open a file dialog, so I swap the save-path chooser for one that returns a path inside a QTemporaryDir. A qScopeGuard puts the previous chooser back even if a QVERIFY fails partway through.

Opening the window is the tricky part. I want to reach it the way a keyboard user does: Shift+F10 on the main form opens a context menu, and the menu runs its own event loop. So I queue a zero-delay timer before pressing the key. Once the popup is the active popup widget, the timer's callback presses Down until the active action's text contains the caption, then presses Return. I search by containment and not by equality because the pseudo-translation wraps captions, and because menu texts may carry accelerators. The loop is bounded by the action count plus one, so it can't spin forever if the entry is missing; it presses Return on whatever it reached. The timer has to be set after qWaitForWindowActive, because that wait spins the event loop and would fire the timer too early. Afterwards I look for a visible WorksheetWindow among the top-level widgets and return null if there is none, and the test's QVERIFY handles that case.

I also hide the practice window before opening the worksheet, so the next window can take focus cleanly.

For German I add a focused test. It switches to "de", opens the program, finds the menu entry by "Arbeitsblatt", checks that the window title is "Arbeitsblatt", types a five-character code and submits it. It then compares both the "sheetCodeMessage" label and the window's announcer text against the exact German refusal, which says a sheet code has 10 characters and this one has 5. Checking the announcer as well as the label makes sure a screen-reader user hears the same German reason. This also depends on the German catalog having that entry, and the refusal helper needs to go through Tr so the message gets translated.

Elsewhere, the command-line worksheet path creates its QGuiApplication inside a helper. It probably needs to move up so translators can be installed before the PDF text is drawn. I should check that the sheet-code length message itself is translated with its counts.